Creating a checksum file fails for any input too large for the current container format. The format stores the file size in four bytes, so large files are simply rejected. I want checksum files for large inputs too, written in a newer format version with a wider size field. Files below 2 GiB must keep getting exactly the original format, so existing readers and existing checksum files stay compatible. The rule that a checksum file in the original format must itself stay within that format's size limit must keep holding, even when a tiny block size is used.

Today run_create_checksum opens the input and rejects it through fits_format before anything else, so large inputs never get past the first check. write_checksums takes the file size as std::int32_t, writes a fixed header for ContainerKind::CDT, and stores the size with write_u32. The seal position is computed as CHECKSUMS_OFFSET plus four bytes per block. The expected checksum file size is MIN_CONTAINER_SIZE plus four per block, checked against MAX_FORMAT_SIZE. All of these are hard-wired to one layout: a 4-byte size field at a fixed offset.

I don't want to patch each constant with an "if large" branch. Instead I'll choose a layout object once from the input size with layout_for_file_size, and pass it through. That object supplies the header version, the size field width (size_width), the total checksum file size for a block count (checksum_file_size), and the limit on the container size (max_container_size). write_checksums then takes a const ContainerLayout& and an int64 file size. It writes the header for that layout and writes the size with write_uint at size_width. The seal offset becomes checksum_file_size(count) minus SEAL_SIZE, so the fixed CHECKSUMS_OFFSET disappears. The block size stays a plain u32. The fits_format rejection goes away, because the layout choice now decides what fits. The "too large" check compares against the chosen layout's own limit. That matters for inputs just under the switch point with block size 1: their checksum file can overflow the original format, and that must still fail with checksum_file_too_large rather than silently write a broken file.

Other code depends on this. The header comment in create_checksum.h that spells out the 22 + 4N layout needs to point at the layout definition instead. The reading side in create_patch has to stop assuming a 4-byte size at HEADER_SIZE. It should take the layout that check_container accepted, read size_width plus four bytes at the layout's file-size offset, and compute the expected length through the same checksum_file_size. The output it writes should stay in the checksum file's version. check_container therefore needs a way to report which layout it matched; I'll need to look at how it does that. The fuzz reference check must accept version byte 3 with an 8-byte size field. Seed generation should produce new-format checksum files for a few block sizes, written through write_checksums with the large layout.

Tests should pin down several things. Small inputs still produce byte-identical original-format files. A large-layout file round-trips through creation and reading, with the seal over the correct range. The size limit triggers per layout at the exact boundary. Files whose size is an exact multiple of the block size still get the warning.